The audio output path is split across several ad-hoc pieces. A raw resampler context sits in each output stream's state. Segmented MP3 encoding and the threaded encode stage are two separate members, chosen in different places. Decoded audio comes in as a plain byte buffer, so its format, channel count and rate have to be taken from the decoder rather than from the samples themselves. Audio should instead reach the output path as decoded frames, with one owner per stream deciding how its samples get encoded. That keeps the encode choices in one place and handles streams whose format changes mid-stream.

Today each output stream carries a `binding::SwrContextPtr Resampler` and two mutually exclusive audio encode paths. `SegmentedMp3` is set in `OpenEncoder` when the audio is alone in its file, the run has more than one core and `SegmentedMp3Encoder::Suits` approves. `AudioStage` is set in `StartAudioStages` only when pictures are being encoded, the encoders' own threads do not already fill the cores, and `SegmentedMp3` is unset. The run keeps `AudioDecodeBuffer` as a byte vector, and `OutputAudio` reads channels and rate from `ist.Decoder->DeliveredChannels()` and `DeliveredSampleRate()`, not from the data it is given. The decision about which encoder to use is therefore spread across two functions, and the destructor has to know to reset `AudioStage` before the codecs close.

I want one `std::unique_ptr<engine::AudioEncoder> AudioEncoder` per stream, built in a single `ChooseAudioEncoders` pass. That pass gets the same inputs the two old sites used: cores, whether the stream is alone in its file, whether pictures are encoded and the cores are not already filled, and the segment frames and splices. A factory then returns the encoder that fits. The raw swr pointer becomes an `AudioResampler` object, which probably owns recreating itself when a frame of another shape arrives after flushing the old tail. The run's decode buffer becomes `binding::FramePtr DecodedAudio`, so `OutputAudio` takes an `AVFrame` and reads the channel layout and sample rate from the frame. I considered keeping both members and adding a third mode, but every consumer would need to check all three.

The includes have to switch to the new audio headers, and the destructor comment and reset must now cover the single `AudioEncoder`, still before the encoders close under `CodecLock`. Tests should pin down four things. Mono MP3 alone in its file with several cores still encodes in segments. Audio beside pictures still gets a thread unless the encoder threads fill the cores. Output is byte-identical when no conversion is needed. A stream that changes rate mid-way keeps its samples across the switch.